The benchmark that measures idle sort-key preparation does not time real slices. It spins the event loop and calls prepareSorts(0), so each "slice" it reports is unrelated to the work the model does while idle. It should time slices the same size as the model's own, so the longest-slice figure means something.

Right now the slice size is a file-local constant, kTextsASlice set to 4096, next to the model's implementation. prepareSomeSorts passes it to prepareSorts and restarts m_preparing while that returns false and m_fillDepth is zero. The benchmark in main cannot see that constant. So it loops on prepareSorts(0) and calls QCoreApplication::processEvents, timing whatever the event loop happens to do between checks. Those loop turns may not line up with the model's slices, so the longest slice it reports is unreliable.

I am moving the constant into the class as a public static constexpr, kSortTextsASlice, documented beside prepareSorts. prepareSomeSorts then uses it, and the benchmark calls prepareSorts with it directly until it returns true. That keeps one source of truth and avoids hard-coding 4096 a second time. I am keeping the value as it is. The benchmark should check that a slice stays within a few milliseconds and that the loop ends once every key is made.